A test thread that runs one text-input step calls StepTextInput bare, without the guard the pump sets. When a Shift read finds the window inactive, it can pump. The pump's own step then consumes the characters after the one being applied, and the test sees the wrong text. The threaded step should behave exactly as the pump's step does.

StepTextInputOnce is the thread entry the tests use to run a single step. It calls StepTextInput directly. A helper that sets CoreRun.textInputGuard around the step already exists, but it is defined further down the file, after SetClipboardText. So this entry point runs without the guard. Unguarded, a Shift read that sees an inactive window pumps messages. That pump runs its own text-input step and eats the characters that follow the one being applied, so the outcome depends on window focus during the test.

The fix is for StepTextInputOnce to go through GuardedStep rather than repeat the guard logic. GuardedStep has to move above StepTextInputOnce so it is declared before use, and I'm extending its comment to explain why the guard matters. The guard is set to 1 and cleared to 0 around the call, the same as before, and the thread's return value is still the step's result. Other tests that already call GuardedStep should be unaffected by the move. The relevant test should pin down that a step run on another thread while the window is inactive applies exactly one character and leaves the rest in the ring.